A client can ask for a session with a "quorvel:newCommandTimeout" capability, but the driver ignores it. A session whose client stops sending commands stays open forever and keeps its device taken. Sessions that get no command for longer than that many seconds should end and free their device. A session must never end while a command is waiting or running. A value of 0 keeps the current behaviour.

Today a Session is built from an id, a host, a connection, timeouts and a per-command timeout. Nothing records when it was last used, so the only way out is an explicit removal or shutdown. I'll give Session an idle timeout in seconds, defaulting to 0, which means it never idles out. It also gets an atomic count of running commands and an atomic last-activity stamp, kept as steady_clock ticks so that readers need no lock. The router brackets each command with a guard that calls commandStarted and commandEnded. It starts counting before taking commandMutex, so a command queued behind another one also keeps the session busy. idleAt answers false while any command is counted; otherwise it compares the time since the last end against the timeout.

I deliberately don't reuse commandMutex for this, because a checker would block behind a long command. Sessions gains a removeIdle that frees each idle session's host and ends it outside the lock. Something has to call it periodically, probably on an idleCheckInterval option, and newSession must pass matched.newCommandTimeout. The test should hammer a session that has a one-second timeout and a fast check interval for longer than that second, expecting no failures, and then expect the session to vanish once it is left alone.